After a board reset the program restarts itself, and the new run finds out that it is a restart, and which serial-line terminals to keep, only from environment variables. Anyone can set those variables, so an ordinary start can act as a restart or take over descriptors it was never given. Ctrl-Z and reads from the background are also handled inside a signal handler that stops the process, and a stop that arrives during a restart can be lost. I want only the program's own hand-over to make a restarted run. Stops should be handled outside a handler, and a stop during a restart should still take effect.

Today a reset's restart marks the new run through the environment: the test's wait looks for VEX2_RESTARTED= in /proc, and Restarted() reports it. The serial lines binding clears FD_CLOEXEC on each pseudo-terminal and writes its number into VEX2_SCIn_FD. On the other side, InheritedPty reads that variable, calls atoi on it and keeps the descriptor if it is open and a tty. Nothing ties either variable to an exec that the program made. A caller that sets them gets a "restarted" run, and may get a descriptor it chose, possibly 0, 1 or 2, adopted as a serial line. I want one hand-over that the dying run writes for this exec and that the next run takes as its own. The environment should only name it, and taking it should clear that variable. A start without a real one is an ordinary start, whatever a caller sets. That is the meaning the Restarted() comment should state.

I'm not going to let each binding keep inventing variables. Bindings get HandOnDescriptor(key, fd) in kHandOver and HandedOnDescriptor(key) from kCheck on. Keys are short: lowercase letters, digits and '_', 16 at most. The program owns the cloexec juggling and the bookkeeping. A descriptor comes back at most once, closed on exec again. It is never 0, 1 or 2 and never the one under another key, so a stray or duplicate number can't alias stdio or another binding's descriptor. The binding still checks that it is what it handed on. For serial lines that means isatty plus ptsname, so it must be a master side. Keys become "sci1".."sci3". AdoptRunFiles probably turns into taking run files from the parsed hand-over text. The exact layout of that text still needs settling in the hand-over code.

The console's stop handling is the second half. Today OnStop is installed for SIGTSTP, SIGTTIN and SIGTTOU as a real handler. It suspends board time, restores the terminal, raises SIGSTOP and restores errno. That is a lot to do in a handler on whatever thread is interrupted. Instead, the stop signals join the ones already blocked in every thread, from the start. The signal thread takes them, runs the CallOnStop callbacks, and then stops the program with SIGSTOP. The mask is inherited across exec, so a stop that lands during the restart stays pending. The next run's signal thread then takes it as a stop rather than losing it.

Blocking SIGTTIN and SIGTTOU has consequences I need to write down. With SIGTTOU blocked, a terminal settings change or a write from the background goes through instead of stopping us. MakeRawIfForeground already checks tcgetpgrp against getpgrp, so it won't grab a terminal it doesn't own. With SIGTTIN blocked, a background read fails with EIO. For the stdin reader thread that is wrong: it should stop the program as before. So that thread calls LetTheTerminalStopThisThread, which lets SIGTTIN in for it alone. Its read then fails with EINTR after the continue, and must be made again. I still need to check that ReadStdin's loop actually retries on EINTR.

TookOverDeadRun gets tightened as well. A leftover lock held by no one counts only if it is one of this program's locks. The take-over then also covers the run directory itself when the dead run had made it. That needs a look in the lock code so the check matches the comment.

Tests should cover each of these. A caller-set VEX2_HAND_OVER gives an ordinary start, and a fake serial-fd variable adopts nothing. Closed standard descriptors at start must not end up with a handed-on descriptor at 0–2. A real reset still finds its pseudo-terminals again, which the wait on VEX2_HAND_OVER= supports. With a full stdout pipe, a stop and continue while the program is blocked on output should still restore and re-raw the terminal. The new AppStart fields (env, stdinFd, fullStdout, inChild) exist to set up exactly these cases.